The fuzz target for the print controller's script members has no memory ceiling of its own. An input that makes the code build large script values or print records can run out of memory with no clear verdict. Each run should be held to a stated budget sized for what the target legitimately builds, as the other fuzz targets are.

Today LLVMFuzzerTestOneInput takes the bytes and drives the print-records members listed in kMembers (1, 5, 6, 8, 9, 12, 19) through PrintXImpl2. Nothing bounds what a run may allocate, so a hostile input can build large script values or record sets, and the only limit is whatever the fuzzer applies globally. That blurs real runaway growth with legitimate work. The same budget helper is being placed in the other targets, so I use it here too: a MemoryBudget constant stating what a run may hold, and a CountedRun at the top of the entry point, constructed from the budget and the input size. I do not write a local allocation check.

For the figures I copy the shape of the other targets' budgets. The first number likely scales with input size and the second is a fixed allowance. Script values built from the input plus the print records cost more than a plain string copy, so I pick 64 and one MiB. That is above the 16 used for simple parsers and below the 256 for trees and JSON. The comment states what the budget covers. The run object goes before the early setup so that everything in the call is counted. A test should show that ordinary seeds stay under the budget and that an input inflating the records trips it.